The printed national-annex pages are missing information. The EN 1990 page lists the partial factors and combination factors for buildings but leaves out the partial factors for bridge actions in the persistent/transient situation. The steel joints table labels its six factors only as M,1 to M,6, which says nothing about what each one is for. The bridge factors should appear on the EN 1990 page. The joint table should carry the real EN 1993-1-8 symbols and a short note on the use of each factor, so readers can check the values they rely on.

Today Print_NAD_EC0_Page ends after the twelve building combination rows, so none of the values in b->gamma_brg reach the page. Print_NAD_EC3_Pages loops over ec3_8.factors_a and prints generic indices "M,1" to "M,6" in a one-column table. I am adding a second table on the EC0 page for situation 0 of gamma_brg, with a column for the upper value and one for the lower value. It is driven by a list of type numbers paired with names. A plain loop over 1..15 would print action types 12, 14 and 15, and the page should not name those. Keeping the type number next to each name makes that gap explicit and keeps the index right (type − 1). For the joint table I map the six factors to "M2", "M4", "M5", "M6,ser", "M7", "M3,ser" in block order. I pad the symbol to a fixed width with strlen, because the symbols have different lengths, and I add an application column. That needs <cstring> and a second column width in the table header.

The tests should pin the exact formatted rows. For EC0 they check Straßenverkehr (type 7) at 1.50/0.00 and Setzung linear (type 5) at 1.20/0.00. They also check that Temperatur (type 13) is the last row before #END_OF_TEXT, which proves types 14 and 15 are absent. For EC3 they check the M5 row with its spacing, value 1.00 and the hollow-section text.